The extraction engine is a value type, and each wizard page keeps its own copy. Today every copy duplicates all the records read from the selection: blocks, polylines, lines, circles, arcs, solids, 3D solids, points and multiline text. On a large drawing that multiplies memory use and copy time with each page, even though pages rarely change those records. Copies should share the records that were read and diverge only when one of them changes its records.

Right now the engine holds its records as nine plain std::vector members: lsBlockEnts, lsPolyLines, lsLines and the rest. Copying an ExtractionEngine, which happens whenever a wizard page takes its copy, deep-copies every vector. The records are filled once, at read time. After that BuildTableData and the other table builders probably only read them. I want copies to share the record storage until one of them writes. That points to a copy-on-write holder, a SharedRecords<T> template in its own header. I prefer this to making the whole engine a shared pointer because the engine stays a value. strHelper, seBlockProps and the catalogue keep their normal value semantics, and only the bulky record lists get shared. I don't want pages to hold references to one engine either, because then a change on one page could silently change another.

Read sites have to go through an accessor. BuildTableData, for example, passes lsBlockEnts.items() and lsLines.items() to appendBlockRows and appendGeneralRows. Every place that writes records, probably the reading code and anything that clears or sorts them, needs a look so that it goes through a path that detaches first. Otherwise one page's write would leak into another page's copy. Tests should pin down three things. A copy sees the same records. Writing to one copy leaves the other unchanged. An empty or default-constructed engine copies cleanly.